A preset whose name starts with "~", such as "~root" or "~Tilde", cannot be saved into the preset folder like any other name. The framework reads a leading tilde as the user's home folder, so the name does not resolve to a file inside the preset folder. Any name that passes the name check should be a plain file name in that folder, and it should save, replace, load and list like other presets. A preset or host state with no LFO floor should also load with the floor that a waveform change gives, not 0.

Today presetFile builds the target with folder.getChildFile (name + extension) and returns nothing when the result's parent is not the folder. That parent check is the right guard. The trouble is that getChildFile does not treat every string as relative. A path that begins with "~" probably counts as absolute and resolves under the home directory. So "~root.xml" lands outside the preset folder. The parent check then likely rejects it, and a valid name fails to save. Nothing in checkPresetName stops a leading tilde, and there is no reason it should: it is an ordinary character in a file name.

The smallest fix is to prefix the name with "./" before asking for the child file. After "./" the framework has to read the rest as relative to the folder, whatever the first character is. I considered banning a leading "~" in checkPresetName instead. That would turn a path-resolution quirk into a rule users have to learn, and it would still leave the same trap for any other character the framework treats specially at the start. I also considered building the path by hand from the folder's full path and a separator. That bypasses the framework's normalisation and gains nothing. The parent-directory comparison stays as it is, so a name that still escapes the folder is refused as before.

The test fixture has the same bug. Its file() helper calls getChildFile (name) directly. Once saving works, reading back "~root.xml" through that helper would look in the home folder. The helper needs the same "./" prefix, with a short comment saying why. Otherwise the tests would miss the real file or pass against the wrong one.

For coverage I am adding "~root" to the loop in SavingUnderAnExistingOrUnusualNameReplacesOneFile. That loop already saves each name twice, loads it, and checks the preset_name attribute in the written file. So it proves that a tilde name replaces exactly one file and round-trips its name. The final count of files in the folder goes from 3 to 4, which still confirms that no temporary file is left behind. In ListHoldsThePresetFilesDirectlyInTheFolder, "~Tilde" joins the saved names. Sorted, the expected joined list becomes "Alpha|Beta|Gamma Ray|~Tilde", since "~" sorts after letters. That shows listing picks the file up from the folder itself.

Separately, the host-state restore now gives an absent LFO floor the value a waveform change uses, hostWaveFloor, instead of 0. The defaults test here loads a document with missing attributes and already checks slot 3's LFO rate. Preset loading probably reaches the same slot restore, so I am pinning slot 3's floor at 0.0125f there too. That way a preset that predates the floor field behaves like a fresh waveform choice rather than an odd zero floor.

Edge cases worth keeping in mind: a name that is only "~" plus the extension, names with spaces or non-ASCII characters (already covered by " Düster <&\"> "), and the longest allowed name. With the prefix the 251-character name must still fit. The "./" does not end up in the final file name, because the framework resolves it away, so the length limit is unaffected. Nothing else in the saving path should need to change, but any other caller that joins a user name onto a folder still needs a look for the same pattern.